Rebuilding content means running the whole texture build even when an artist has changed only one atlas. I want to be able to rebuild a single atlas, Textures/<Bank>/<Atlas>, and have any other tool that reacts to changed files judge which files are packed images by exactly the packer's rules. Those rules are the image extensions, skipping hidden files, and skipping "(src)" working files. If the two disagree, a single-atlas rebuild is triggered or skipped wrongly.

Today the rule for which directory entries get packed lives inside SortedImageFiles. It requires a regular file that AtlasPacker::IsImageFile accepts, whose name does not start with '.' and does not contain "(src)". IsImageFile itself compares LowerExtension against .png, .jpg, .jpeg, .tga, .bmp, .gif and .psd. Nothing outside this file can reuse the name half of the rule without copying it. A copy would drift as soon as someone adds an extension or another marker. Since single-atlas rebuilds may be driven by changed file names, the decision has to match exactly.

So I'm moving both pieces into a shared core header, one for the extension check and one for the whole packed-name check. SortedImageFiles still tests is_regular_file itself, because that needs the directory entry, not just a name. AtlasPacker::IsImageFile stays as a thin wrapper, so existing callers don't change. Any other code that decides what counts as a packed image should probably be pointed at the shared check, which still needs a look. A test should pin down that hidden names and "(src)" names are rejected, that non-image extensions are rejected, and that upper-case extensions are still accepted the way LowerExtension allowed.